Comparing a node against a saved settings file reports a difference when the file was exported from another node. The only difference is the header's node name. "Read from file" never writes the node name or the export time to a node, and one file may be loaded onto many nodes of the same kind. So the comparison should ignore the node name, just as it already ignores the export time, and report only real setting differences.

At present ParseSettingsText turns a file into items: the header entries, then each variable or part with its value line. It already skips the "Export timestamp" entry, because two saves of one node differ only in that. "Nodename" still becomes an item, so CompareSettings flags it whenever the file comes from another node. That is a false difference, since loading the file does not write the name. The clean fix is to treat the node name the same way as the export time and leave it out when parsing. The check at the point where a pending header entry is pushed then covers both names. I could instead filter it out inside CompareSettings, but ParseSettingsText is where the rule "things a load doesn't write are not items" already lives. Filtering there also keeps every consumer of the parsed list consistent.

The header comment describing what an item is needs to change, because it currently lists "Nodename". The tests also need updating. The factory file now parses to one header item plus 14 variables plus 12 parts. values[1] becomes the first variable, "nciSetptDehumidi (1)" with "70.000". The no-difference test should change the node name from AHU1 to AHU7 as well as the timestamp and still expect an empty comparison, while a real value change is still reported.